The back-end conformance suite has nothing to prove that a notification sent through the platform notifier reaches the desktop, or that clicking it runs its action once, on the main thread. Every back end, the fake one included, should be testable this way, or skip cleanly when a back end cannot be tested.

The driver interface is gaining three hooks: start a notification server the test can read, list the summaries received so far, and click the newest notification. FakeDriver has to implement them or it won't compile. The fake back end has no desktop. Its NullNotifier only keeps what it is sent, so there is no server to start and I can return true. The summaries come straight from fake_->notifications().sent, which the fake back end now exposes.

For the click I take on_default_action from the last sent notification and post it with fake_->main_thread().run from a separate thread, which I join. Calling the action directly would hide any bug where the action runs off the main thread. Going through run from another thread is closer to how a real server's click arrives. The new test should pin down that the summary reads "Focus period done" and that the action runs exactly once, never off the main thread. The test only clicks after notification_summaries() has come back non-empty, so calling back() on sent is fine there.